The code that keeps a test file's records from a file and its copy describes a record's texts in several places. There is one local table of text offsets and sizes here, separate offset and size arrays in the layout checks, and hard-coded sizes and offset-to-field guesses in between. The "whole record" test is also written out twice. On top of that, the header records from the parameter file are built twice in one keep. I want one shared description of the record texts and one shared wholeness test, used everywhere, with the header built once. What the keep produces must stay exactly the same.

Right now this file keeps its own `kTextFields` table of five offset and size pairs. The functions that ask whether a header text is a parameter-file setting, `settingOfParameterFile` and `agreesWithParameterFile`, take a byte offset `at`. They match it against each header_table field by looking up `kTextFields[f.field - 1].first`, which means turning a field number into an offset only to compare offsets. `agreesWithParameterFile` then guesses the size as 60 when `at == 122` and 20 otherwise. `keepSettingsOfParameterFile` walks all five texts, skips text4 and tail1 by comparing against `kText4Offset` and `kTail1Offset`, and turns the offset back into a field number with a chained ternary for `FormOf`. `chooseTexts` uses the same two offset comparisons. The layout checks in another file have their own `kTextOffsets` and `kTextSizes` arrays that describe the same first three texts.

The cleaner unit is the field number, because header_table already speaks in fields. I'll move `kTextFields` into the shared header next to `kTail1Offset` and the others, with a comment on what each entry is. I'll also add `kSettingTexts` set to 3, since the settings sit in the first three texts. The two predicates then take `int field` and compare `f.field != field` directly. `agreesWithParameterFile` reads offset and size from `kTextFields[field - 1]` instead of guessing. The loop in `keepSettingsOfParameterFile` runs fields 1 to `kSettingTexts`, so the skips and the ternary go away. In `chooseTexts` the loop goes by field over the whole table, and the "is it a setting" and "known" tests become `field <= kSettingTexts` and `field > kSettingTexts`. These mean the same as the old offset tests because text4 and tail1 are exactly fields 4 and 5. The layout checks switch to the shared table too. Their text4 and tail1 checks, which passed `false`, fold into the same loop, since only `k == 12 && t == 0` ever passed true.

`TwoFiles::whole` repeats the Empty-or-Reading test that `wholeRecord` also writes out. I'll put a single inline `wholeKind` in the shared header and have both places use it.

Then there is the double build. `keepRecords` already holds `built` and hands it to `keepSettingsOfParameterFile` and `chooseTexts`. But `giveSettings` creates a `SettingsForDamagedHeader`, whose constructor calls `header_table::BuildFromSettings` again with the parameter list, serial numbers and pile label. I'll pass `built` through `giveSettings` into the constructor and make `built_` a const reference. I could keep a copy, but nothing in the class changes it, and the object lives only inside `giveSettings` while `built` lives in `keepRecords`, so the reference never outlives what it refers to. One thing still needs a look before I rely on this: I have to confirm that `keepRecords` builds `built` with the same arguments the constructor used. If it does not, output for damaged headers would change.

For edge cases, `keepSettingsOfParameterFile` still returns early when `k >= built.size()`, and the field loop starts only after that guard. Text3 keeps its 60-byte size, now taken from the table instead of a special case. Any field value reaching `kTextFields[field - 1]` stays within 1 to 5, because every caller loops over that range.

A test should feed file-and-copy pairs whose header texts differ in each of the five fields, including a 60-byte text3 and differences only in text4 or tail1. It should also include a case with rebuilt header records, and check that the kept bytes and doubts are identical before and after. It should also check that `writtenByLayout` still accepts and rejects the same records, especially record 12's text1.